The `ramps` table in the `VectorPaths.FourAtATimeSpotsMatchOneAtATime` test is misaligned. Its second column does not start at the same position on every row, so the file does not match the project's formatter output and may trip a formatting check. The table should be aligned consistently, with no change to the test's data or behaviour.

The `ramps` initializer packs two `Ramp` entries per row, and the second entry on each row is meant to line up in a column. The row with `{0.37f, 0.52f, 0.61f}` puts one space after the comma, and that sets the column. The first row has one space too few before its second entry, and the `{0.5f, inf, -inf}` row has one too many before the entry holding `1.0f / 3.0f`. That mismatch is probably what the formatter flags, since it aligns array-of-struct columns itself.

The fix is whitespace only. I set the gap in the two off rows to match the `0.37f` row rather than re-wrap the table, because the `0.37f` row already has the minimal single space and re-wrapping would churn the diff. Every value stays the same, including the nan and inf entries and the `1.0f / 3.0f` expressions, and the `tables` array is left alone. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this block.